A layout file that ends just before its end mark opens silently and can be edited, yet saving it adds the mark and rewrites the file. It should instead open read-only and warn that it is cut short. The main program's one-paper copy, which never has an end mark, should still open without comment.

Today OnOpenDocument reads the file with ReadLayoutLines, which also fills a `complete` flag. It then passes the split lines and that flag to FindLayoutDamage. A file cut exactly before "[EOS]" still splits into whole lines, and the flag evidently does not catch it. So it opens without a message and is not read-only. Judging from lines plus a flag loses how the file actually ends. I would rather have the damage check look at the bytes themselves. So I read them once with ReadLayoutBytes, split them with SplitLayoutLines, and hand the bytes, with `contents`, to FindLayoutDamage.

The hard edge is the main program's copy. It also lacks an end mark and must stay silent. How the check tells the two apart, probably by how the copy ends or what it holds, still needs a look. In the test, the "without its end mark" case should now expect both "途中で切れています" and "保存すると書き換わる行". The "whole" and "the main program's copy" cases keep expecting no message. The test comment should also say that the copy has no end mark.